The mirror runner is driven through a numbered message channel on the controller (its mirror link), with integer step codes 0 to 5 and an integer value whose meaning depends on the step. Tests and callers have to start a run by sending step 0 down that link. A test that wants to act mid-run has to hook the link itself. This is opaque and fragile. The runner should be started directly, should follow its own completions from one step to the next, and should be stoppable through the session like the session's other operations.

Today the runner's constructor installs onMessage and onStop on session_.mirror(), and MirrorStep switches on a param: 0 starts, 1 plans (value 0, 1 or 2), 2 executes the next operation, 3 succeeded, 4 failed with a request kind, 5 ends. Work is kicked off through TFtpClient's CwdAsync and refresh, with ofMirrorRun set in the controller's flags. The mirror tests mirror this: they call rig->c.mirror().send(0, 0). The stop test even replaces onMessage so it can call StopTransfer when param 3 arrives.

I want MirrorRunner to become a SessionOperation that registers itself with setOperation(this) and clears it with setOperation(nullptr) in the destructor. Its public entry is start(), which posts begin() onto the event loop. Connection calls take completion callbacks, wrapped by a later() helper. That helper posts them back and drops them once active_ is false, so a finished run hears nothing more. The int plan code becomes an enum with the values Root, Entered and Removal. I could keep a typed message link, but registering as an operation is probably the better fit. The chain tests already drop operationFlags in favour of commandRunning and per-chain stopping(), so the flags are going away generally.

The tests here change to call runner->start(). The old param-3 hook becomes a progress onEndFile callback that calls StopTransfer right after the first file ends. That test still expects the commands up to RETR a.txt and the relisting, with b.txt never fetched and the state file saying Stopped. The dry-run test keeps its command sequence and its count of 9 items. The reset-before-recreate comment now speaks of letting go of the session rather than the mirror link.